When no audio output can be opened, playback should react sensibly. A song start should not carry on silently, and a device that goes away mid-song should be handled. In both cases the user should get the same sound-card warning that appears at start-up, so they understand why nothing is heard.

Today the main-window setup calls gAudio->Init() and, if that fails or there is no engine, shows a long Chinese sound-card prompt inline with ShowPrompt. The playback code needs to tell the user the same thing when StartEntry finds no output. That happens at a song start, or later, probably once the play clock detects a lost device. So the prompt text must live in one place rather than be copied. I move it into a NotifyNoOutput helper next to Notify in the playback view module, with the same title, text, OK-only flag and notice picture. The start-up path then becomes a single call, and this file needs the PlaybackView header.

Behaviour at start-up stays the same: the condition is unchanged and the message is identical. A test could pin down that the no-output path in StartEntry raises this same prompt, and that startup still shows it when Init fails.